The per-frame processing path still allocates heap memory on every frame, even after it has started. The row-band dispatcher wraps each job in a type-erased callable that may allocate. The sharpen and spike filters also build fresh scratch vectors on each call. The frame loop runs several of these jobs per frame and should do no allocation once running, so each frame gets predictable timing.

Right now RowBands::run takes a const std::function<void(int, int)>&. Callers pass lambdas, so every call builds a temporary std::function, and a capturing lambda that is too large for the small-buffer storage gets heap-allocated. The filters add more allocation. optimisedRows creates columnSums and narrowSums as new vectors each time, and optimised8 and optimised16 do the same with their candidates vector. Together that is several allocations per frame. The dispatcher only uses the job while run is blocking, so it never needs to own a copy.

My plan is a small non-owning Job that stores a void* to the caller's callable plus a plain function pointer trampoline. run becomes a template that wraps the job and hands it on to a non-template runJob. runJob keeps the out-of-line body, and job_ and the worker's local pointer change to const Job*. Because the Job only borrows, the callable must stay alive until every band has finished. That already holds, since run waits before returning. For the scratch rows I will use thread_local vectors that only grow. The candidate row must still start zeroed, so it needs assign and not resize. Tests should check that band coverage and filter output stay the same, and that the steady-state frame loop does no allocation.